The SQL preview button in the GOREVADI job form runs a test statement and then undoes it. Today it does this by opening and rolling back its own transaction on the raw connection. That path skips the shared rules the rest of the code follows: skip the rollback once the connection is gone, and surface the first error rather than a rollback failure. The preview should follow the same rules as every other transaction, so that it behaves predictably when the connection drops mid-statement.

In this file, `inTransaction` sends `begin` with `executeKept`, runs the work, and commits. On any exception it tries a rollback only if `db.isOpen()`, swallows any `std::exception` from that rollback, and rethrows. The preview in `FSMSGOREV::Button1Click` does none of this. It calls `connection.transaction()` directly, rolls back on both the error path and the normal path, and never checks whether the connection is still alive. I want a sibling `inRolledBackTransaction` that begins the same way but always rolls back. To avoid copying the guarded rollback a second time, I'll pull it out into a local `rollBack(Database&)` and have both functions call it. `rollBack` reads the rollback text from `db.dialect()` itself, so it needs no extra arguments. The caller then shrinks to a single call.

Edge cases: on the normal path the rollback error is also swallowed. That is acceptable here, because the preview's only result is the work it ran, and after rollback nothing is kept. If the connection closes during the work, no rollback is attempted and the original exception still propagates.

Tests should pin down four things. A statement run through `inRolledBackTransaction` leaves no rows behind. An exception thrown by the work reaches the caller unchanged. A closed database skips the rollback. `inTransaction` still commits as before.